The channel-check source and several neighbouring files no longer match the project's clang-format style. Include lines are out of order, long `ChannelProblem` initializers and the test-order list in `check_copied_channel` are wrapped by hand in different ways, and trailing comments in the data structs and tests have drifted out of alignment. Running the formatter therefore produces noise that hides real edits in later reviews. I want these files brought into the formatter's style with no change in behaviour. The compact one-case-per-line field-number table should keep its current layout.

Right now the channel check code works, but its layout is inconsistent. The `model/frequency_text.h` include comes before `common/shared_messages.h`, which breaks alphabetical order. The `ChannelProblem` returns in `run_test` and `reminder` are wrapped in at least three styles. Some break after the opening brace and some align on it, and the field, message and box positions vary from case to case. The long list of `Test` values passed to `first_problem` from `check_copied_channel` is also wrapped by hand. The other files have the same drift: misaligned trailing comments in `CommonData`, `ChannelRecord` and `ChannelProblem`, an oddly broken `channels_per_group` initializer, and a `field_label` signature split over two lines. The tests also have mixed one-line and expanded function bodies.

Fixing these spots by hand would only move the inconsistency around. So I'll run clang-format over the affected files and accept its output. That way the next run is a no-op and real changes stand out in review.

There is one place where I don't want the formatter's result: the switch in `channel_field_number`. It reads as a table, with each `case ChannelField::x: return n;` on one line. Depending on how the style treats short case labels, the formatter would probably split each case into a label line and a return line. That doubles the length and makes the numbering harder to scan against the CHANNEL DATA window. I'll fence that switch with clang-format off/on comments rather than change the global style. A style change would ripple into every other switch in the project, and this is the only one I want kept as a table.

The risks in a pure formatting pass are small but real. Reordering includes can expose a header that isn't self-contained, for example if `shared_messages.h` relied on something it used to pick up from being included second. I need to build to confirm that. In the braced `ChannelProblem` initializers, only the wrapping may move. The member order must stay field, message, box, help_context, and every literal string and box coordinate must match character for character, because the messages are user-visible alert text. The same goes for the `Test` list in `check_copied_channel`: its order is the priority in which problems are reported. The reflow must keep the sequence, running rx_range, tx_range, alphabet_characters, emergency_code_characters, and on through tone_lockout_without_rx_tone, with the trailing arguments and the 19 unchanged. I'll compare token sequences, not just eyeball the result.

In the other files, `CommonData` and `ChannelRecord` only get their comments realigned, and `channels_per_group` keeps its ten values, a zero followed by nine twelves. The `field_label` declaration and definition now fit on single lines. In the transfer and editor-screen tests, the helper bodies are expanded or collapsed and the case tables are rewrapped. The expected message strings, byte offsets and key sequences must come through untouched.

No new test is needed, because behaviour should not change. The check is that the full existing suite, including the channel editor screen tests and transfer tests, passes unchanged. A second formatter run over these files should also produce no changes, which shows the result is stable. The protected switch should come out of that run exactly as it went in.